Reading real numbers goes wrong or slows down once the text is long. Numbers with more digits than we keep, long runs of leading zeros (before or after the point), and values beyond the range of a double all rely on bookkeeping spread across the number's shape. That bookkeeping does not always place the decimal point correctly or decide correctly between "too large" and "too small". A number padded with millions of zeros should still read quickly. Twenty-digit integers and short fractions followed by stray bytes must read exactly, and overflow must give nothing while underflow gives a signed zero.

Today `real_value` strips a leading sign, hands the rest to `from_chars` through `magnitude_of`, and passes the result to `signed_value`. When `from_chars` reports out of range, `signed_value` asks the shape through `too_large_when_out_of_range()`. A yes gives nothing and a no gives a zero of the shape's sign. The long path goes through `SignificantDigits`. That class copies up to `kept_digits` digits and notes whether a nonzero digit was dropped. It then builds a "0.<digits>e<exponent>" text, taking its zero test from `shape.nonzero()` and its exponent from `shape.significand_exponent()`. So the position of the point, whether any digit counts, and which way an overflow goes all depend on counts the shape keeps on the side. Every reader of digits has to keep those counts in step, and leading zeros are exactly where they can slip.

I want `SignificantDigits` to own that accounting, since it is what sees the digits. Its call operator gains an `in_fraction` flag. Until the first nonzero digit it skips zeros. Zeros skipped after the point move the point one place left each. Once a nonzero digit is seen, every integer-part digit moves the point one place right. `value()` then adds that shift to `shape.exponent()`. It returns a signed zero when no nonzero digit ever came. The shape only needs to supply the written exponent and the sign.

The out-of-range decision becomes exact. The text is 0.d1d2… with d1 nonzero, so it stands for a value in [0.1, 1) times ten to the exponent. If the exponent is positive, the value is at least 1, and out of range can only mean overflow, so the result is nothing. Otherwise it is below 1 and out of range means underflow, so the result is the signed zero. For the short path I would rather not rebuild that judgment from the shape. When `from_chars` reports out of range there, `real_value` defers to `long_real_value`, which reaches the same exact rule. Out of range is rare, so the extra pass costs little.

Edge cases need care. A number may carry millions of zeros, so the zero runs are scanned eight bytes at a time against a word of '0' characters before finishing byte by byte. The same scan serves the dropped-nonzero check. The point shift must not overflow its integer on absurd inputs. It is clamped to plus or minus `shift_cap` in both directions, which is far beyond any double's range, so the clamp cannot change a result. The exponent sum is done in 64 bits. `magnitude_of`'s comment should also say plainly that it reports through `out_of_range` and returns nothing on any failure, not only a partial parse.

`signed_value` goes away, and so does the shape's role in `nonzero()`, `significand_exponent()` and `too_large_when_out_of_range()`. Their definitions and every caller of `SignificantDigits` need a look so each passes the right `in_fraction`. Callers also must not pre-strip zeros any more. `IntegerShape::value()` leaves this file. Where its range check ends up, and whether its callers still compile, still needs checking. `held_value()` stays.

Tests should pin down a twenty-digit integer, which exceeds what the fast path keeps exactly, and a nineteen-digit one. They should also cover a short fraction ended by a byte like 0xff, and integers one digit past the int32 range in both signs, which must give nothing while holding the clamped extreme. Beyond those, I would check leading zeros after the point with a large negative exponent, overflow versus underflow at the boundary exponents, and an input of millions of zeros.